The mix report stamps whatever cost the window holds, even when that cost could not be computed. For example, a mix written by another tool may hold quantities or prices that overflow or are not amounts. Such a report shows figures that are not the mix's. The report should compute the mix's sum and cost itself. It should refuse a mix whose totals cannot be computed, give the reason, and write nothing.

Today acShowRepExecute calls SellarMezcla with R.Costo, the cost the window already holds, and SellarMezcla just writes the date and that value to the Mezclas row. Nothing checks that the cost is real. If a quantity's cost or the sum of quantities overflows, or a stored value is not an amount, the stamped report is wrong. I want SellarMezcla to take the price nutrient Px and compute the totals through TotalesMezcla. It should throw a DatabaseError naming the reason before any write, and otherwise return TMixTotals. Doing the check in one place is better than having the window validate its cached R.Costo, because other callers get the same guard and the stamp always matches the stored items.

The form then passes R.Precio and copies Suma and Costo back into R, so the window shows the figures that were stamped. The header moves SellarMezcla below TMixTotals. Tests should pin down that a mix with valid items gets its computed cost stamped. They should also check that both overflow cases are refused with their reasons and leave the tables unchanged, and that a deleted mix still throws.